Large XMLTV guides are not handled incrementally. A local file, in particular, arrives as one block of its whole size and goes into the parser's buffer all at once before any scanning. Large guides should be read and scanned in bounded pieces as they arrive, and the programmes must still come out complete and in document order.

Today `XMLTVDocumentParser::consume` checks `m_failed` under the mutex, appends the whole `bytes` view to `m_buffer`, and calls `scan()` once. If a caller hands it several megabytes, the scan probably cuts pieces for the parsing threads from one big buffer and carries a long unscanned tail forward. I will split the input into 256 KiB slices inside `consume`. For each slice I check `m_failed`, append the slice and scan it. A `scan()` call can switch the parser to `Mode::single` partway through, so before each slice I re-check `m_mode`. If it is single, I pass everything from the current offset to `m_single->addData` and return, so no bytes are lost or fed twice.

Slicing only in the download code would not be enough, because any caller could still pass a huge view. On the network side I will read the reply in 256 KiB chunks instead of calling `readAll`, both for incoming data and for what is left at the end. I will also cap the reply's read buffer at 4 MiB so the transfer waits while the parser is behind. A test should fetch a guide of about 6 MB over plain HTTP, as gzip, and as a local file. It should check the channel and programme counts and that one channel's programmes, those of `ch7`, stay in document order.